The MIME header decoder in the nkf32 code keeps its own private hex-digit parser for Q-encoded "=XX" escapes. Other parts of the project parse hex digits too, each with its own copy. All of them should use one shared hex-digit conversion, so the places that decode escapes cannot drift apart.

In this file, DecodeQ turns '_' into a space and handles an '=' escape. It bails out when i + 2 >= n, then converts the two following characters with a file-local HexValue, which maps 0-9, A-F and a-f to their values and everything else to -1. A negative result makes the decode fail. Otherwise it pushes hi * 16 + lo. Elsewhere in the project the same helper is duplicated: B2String1 has one, and ConvertLines has another. Those are being moved onto a shared text/HexDigit.h alongside a shared PercentDecode.

I only need to drop the local HexValue, include text/HexDigit.h and call text::HexValue from DecodeQ. Base64Value stays local because nothing else shares it. The shared function should keep the same contract: -1 for any non-hex character, with both letter cases accepted. B2String1's copy also cast to unsigned char first, so bytes above 0x7F should still come back as -1.

A test should pin "=3D" and "=3d" both decoding to '='. It should also cover an invalid digit such as "=G1" and a truncated escape at the end of the input, both of which must return false.